The start's activation of the library window comes before the window's first paint. Today, if a library changed since the start read it, that activation rebuilds the whole list right away, before anything is drawn, so the first paint waits on a rebuild. The first paint should show the start's rows as they are, and whether they still hold should be checked right after that paint. Each change should still cause exactly one rebuild, whichever activation ends up doing it.

Right now App::Activate asks startReadings.takeShowsTheStartsList once, at activation. If that says no, it rebuilds the list at once: it holds disableChange, keeps the selected entry's first cell and refreshes with the same flags. Then it calls LoadInfo and gives focus back to the list when libListHasFocus is set. For the start's activation this check runs before the window has ever been drawn, so a changed library puts a full rebuild in front of the first paint.

I'll move the rebuild-load-focus sequence into a small file-local activate(app, rebuild) helper, so the deferred path and the immediate path share it. Activate first offers startReadings.checkOnceDrawn a callback. If it accepts, it means this is the start's activation, the window still waits for its first paint, and the check has been queued for after that paint. In that case I only load the info and restore focus now. Otherwise I fall back to takeShowsTheStartsList exactly as before. The callback runs later from the event loop, outside Activate's try block, so it needs its own catch that escalates with the same "App.Activate" tag.

The edge case is a second activation before the paint. takeShowsTheStartsList clears the waiting flag and returns false, so that activation rebuilds, and the deferred check then sees the flag already cleared and does nothing. That gives one rebuild, not two. A test should cover four cases: nothing changed, a library changed, and each of those with an extra activation before the paint. For each it should check the rebuild count before the paint and in total, letting everything posted run before counting.